When several WebSocket requests arrive together, their log lines are held back until the loop finishes the whole batch. If one request stalls in a slow call or the process is killed, the lines of the requests already handled never show up, and that hides what happened. Each log line should be written before logging returns.

Right now the Logger has per-thread batching. BeginBatch and EndBatch, wrapped by the RAII Batch, bump a thread_local HeldLines depth. While it is above zero, Write appends to held.lines instead of calling Output. OnWebSocketMessage opens a batch at the start of each loop turn and defers EndBatch, so everything logged in that turn goes out in one write at the end. The trouble is that a request stuck in a slow call keeps earlier requests' lines in memory, and a kill loses them entirely. The only thing batching buys is fewer writes that wake the log's reader, and that is not worth hiding lines. So I'm removing batching completely rather than adding a flush escape hatch. Write will fwrite the line plus its newline directly under the mutex. It stays one write, not the two that puts does, and clearerr on a short write still drops lines when the pipe reader is gone.

The class comment needs updating, and the turnLogOpen/Defer code in the handler has to go. The old batch tests get replaced. One new test has a thread log and then block, and checks that its line is already captured before it is released. A handler test runs two messages in one loop turn and checks that each "Received:" line is present right after that message is handled.